Saving a group of settings through one in-memory profile file rewrites the whole file on disk after every single key, because each write helper saves immediately. Settings writers should be able to batch many keys into a single disk write, so saving is cheaper and the file is not repeatedly rewritten.

Today `profile_file::save()` returns -1 when there is no path and otherwise goes straight to `save_as`, which writes the file. The c_compo write helpers call save after each key they set. So a caller that loads one `profile_file` and writes a dozen keys, such as `write_editor_settings`, still rewrites the file once per key. I don't want to change every helper's contract. Instead I'll add a `saves_deferred_` member and a `defer_saves(bool)` setter to the header. While deferral is on, save() only leaves the change pending.

The deferred save must not hide a load failure, so it returns -2 when `load_result_` is -2 and 0 otherwise. The no-path check stays first, so a missing path still gives -1. A deferred save doesn't write anything, so `modified()` probably still reports the pending change. Callers then turn deferral off and call save() once if `modified()`. That last step is easy to forget, so the comment should spell it out.

A test should pin down that the disk file is untouched during a deferred batch and that every key is present after the final save. It should also check that a deferred save on an unreadable file returns -2.